Fixture records work out their file facts on their own: path text, file name, corpus group and size, by re-deriving them from a filesystem path and stat-ing the file. Discovery already knows these facts for each work item. There should be a single place that computes a file's facts, and records should carry those facts directly. The test record builders should build records the same way production does, so the two cannot drift apart.

The test helpers `profiled` and `failed` default-construct a `FixtureRecord` and fill `path`, `file_name` (through `fixture_file_name`), `source_group` (through `source_group_for`) and `size_bytes` one field at a time. `FixtureRecord` is becoming a `FileFacts` plus an outcome, and those path functions are leaving the fixture-record code. The helpers therefore have to get their facts from discovery's `file_facts`, which takes a `WorkItem`. I'll add a small `facts(path, size)` helper that builds a `WorkItem` with the path, the size in both size slots and `std::nullopt` for the last member. I still need to check that field order against discovery's definition. Each builder then aggregate-initializes the record from those facts and the outcome. That needs `discovery.h`.

Building facts through `file_facts` keeps test records matching whatever discovery computes, including the "raw_data" grouping and lossy UTF-8. Copying the old logic into the tests would not. Tests should check that a `profiled` record's `file_name` and `source_group` equal what a real work item for the same path yields, and that `size_bytes` is the size passed in.